When a session is disconnected at the same moment its reader thread ends, the end of the session can be reported twice: once by the disconnect and once by the reader. The session end, the disconnect notification and the failure message should each be reported exactly once, whichever side finishes first.

Today ReadThreadTerminate and DetachReader return nothing. The reader thread checks its state and closes the socket, then calls ReadThreadTerminate, and then always sends ceSessionDisconnected. The connect-failure path does the same before building its failure text. Disconnect, when it sees the reader already Terminated, calls DetachReader and goes on with its own end handling. Between the reader's check and its terminate call, a Disconnect can detach that reader and report the end. The reader then reports it a second time. The reverse order is also possible.

I plan to make both functions return bool: true only when the given connection was still the session's reader and this call took it off. Each caller reports only when it gets true, so the reporting follows the actual detach rather than an earlier check. The code-table changes in the same work go through ChangeTables and ReadTables, and those need their own look. A test should race Disconnect against a reader that is ending and assert that exactly one ceSessionDisconnected arrives, and exactly one failure message on connect errors.